When a theme picture fails to decode, it silently disappears with no log entry. When the theme as a whole fails to load, the user gets no explanation. Users need to know which file is at fault, whether the configured theme name points outside the Themes folder, and how to recover, for example by restoring the shipped Themes folder.

Today LoadPicture resets the picture when DecodePicture fails. The item then shows nothing, exactly as if the file were missing, and nothing records which path was bad. I'll keep that behaviour and add a red line under the "Theme" tag of the debug console that names the full path, so a broken file can be found. The test should look for "<folder>/broken.png cannot be decoded" under that tag, and a theme with only a bad picture should still count as loaded.

For the whole theme, I'll add a const LoadProblem that returns an empty string when Loaded is set. Otherwise it tells apart the two causes that the state allows. An empty ThemeDir means the name in RootDir/Themes/ThemeConf.xml escapes the Themes folder. In that case the message names that conf file, the rejected ThemeName and "BS" as the shipped choice. In every other case Path, the theme file, is missing or damaged. Tests should check the conf path and "lies outside the Themes folder", and "<folder>/Theme.xml is missing or damaged". The callers that show this text to users probably still need wiring elsewhere.